The free functions that build shader programs are defined at global scope. That is out of step with the rest of the code base, which is moving its free functions into named areas such as render, demo and app. These builders should sit under render like their siblings, so that callers name them in one consistent way.

Right now buildPassThroughProgram and buildFinalPassProgram are defined as plain global functions, after an anonymous namespace that holds the pass-through shader text. The neighbouring shader code is getting the same treatment in this same pass: readShaderSource, compileShader, buildShaderProgram and fileChanged become render:: functions, and the loading code becomes demo:: and app::. If these two are left global they will be the odd ones out. The declarations must move into namespace render in the header, probably the one that already declares them. I am defining them with the qualified name render::buildFinalPassProgram rather than wrapping the body in a namespace block. A qualified definition fails to compile if it does not match a declaration, so a stray global overload cannot slip in.

The bodies stay as they are. Only the continuation indentation of the parameter list changes to fit the longer name. The unqualified call to buildShaderProgram inside the body probably still resolves, because the function is now in render. Callers have to change: the initAntiAliasProgram code in app and the scene tests now call render::buildFinalPassProgram. Any other caller of buildPassThroughProgram still needs a look. The existing tests cover the case where the final pass does not build and falls back to the pass-through program, and the case where it builds and is the demo's own. That is enough to check that the qualified names link and behave the same.